In the player, the Left and Right arrow keys jump by a hundredth of the clip's length, the same as the mouse wheel. On a long clip that is a jump of about half a minute, while the seek buttons move by five seconds. The arrows should move by the same five seconds as the buttons, and should work whether focus is on the video or on the control bar. Going back should stop at the start. The F key should switch fill mode on and off, just as Esc and the full-screen button do. Both keys should hide the bar in fill mode and bring it back on leaving, and neither should change whether the clip is playing or paused.

Today the wheel and the arrow keys share one step, a hundredth of the duration. On the long test clip of 3725 seconds that step is 37.25 seconds. There is already a kSeekButtonSeconds constant of 5 that the seek buttons use. The arrow step should come from that constant, so the keys and the buttons agree on one number and cannot drift apart. The wheel keeps its proportional step, because it is the coarse control. The key path probably lives in the event filter installed on both m_surface and m_group. I need to check that the arrow handling reaches the same seek as the buttons from both widgets, and that the result is clamped at zero.

Fill mode is where the keys and the button differ. The full-screen button now goes through fullScreenToggle. That function restores a maximised window only when entering fill mode, then calls toggleFill, and enterFill hides m_group. The old expectation was that Esc entered fill mode with the group still visible. That no longer fits, because in fill mode the bar floats over the foot of the video and appears only when the pointer moves. Esc should therefore take the same route as the button, and F should be added beside it, so that all three behave the same. Entering and leaving fill mode must not touch the play state. In the test the clip is paused before the keys are pressed, and it has to stay paused after each round trip.

There are a few edge cases. The first Left from 10 seconds goes to 5, and a later Left from 0 must not go negative or wrap around. The back button gives the same result from 5 seconds, which checks that both paths share one step. The arrows also have to work while the pointer is over the bar, since that is where the user's hand is after using a control. No seek should be left pending afterwards, so playback.player.seeking must be false.

The tests should pin this exact sequence on the long clip:
- Wheel forward goes to 37.25 seconds.
- Right on the surface goes to 42.25, then Right on the group goes to 47.25.
- Wheel back on the group goes to 10, and Left goes to 5.
- The back button goes to 0, and a further Left stays at 0.

For the keys, the tests should loop over Escape and F. Each key should turn fillMode on and hide the group, then turn fillMode off and show the group, with the clip still paused. The test names should change to describe the new behaviour.